The turning program has roughing and finishing windows but no way to cut the grooves below the part's flanks or to part the finished piece off. Users want a grooving-and-parting operation that uses one tool, so a whole job can be programmed here.

Today the header declares the operation windows, the last being one that overrides Enqueue, EmptyQueue, QueuedCodes, Icon, NextName and Job from OperationWindow and returns one viewpoint reset. Grooving fits the same mould. It gets its own queue of operation codes, icons, default names and a MachiningJob built from the entered fields. So I declare a GroovingWindow beside the finishing one with the same constructor arguments, rather than widening the finishing window. The finishing window takes left and right tools, and grooving plunges with a single tool.

Elsewhere the window has to be created and placed over the finishing window's column. Its ToolpathAdded signal must reach the others so that every default name advances. It also needs a toggle in the main window. Tests should check that a saved grooving toolpath reopens with its one tool, its step and its part-off.